Pressing Break during a crawl does not take effect while one huge HTML page is being processed. The link walk runs to the end of the page first, which can mean millions of links. Break should stop the walk promptly. The rest of the page should still be saved unchanged, and no further links from it should be queued.

Right now the crawl sees Break only between entries. Once link processing starts on a page, it walks every tag and feeds each link into the link table. On a page with millions of links, Break therefore waits for that whole walk. I'll give TLinkProcessingSettings a pointer to the break flag, defaulting to null so existing callers and tests keep their behaviour. TWebsiteCrawl's constructor will fill it from the context's Terminated(). The walk checks the flag at each tag and, once it is set, copies the remainder of the page verbatim. Copying the rest, rather than dropping it, keeps the saved file a whole page and not a truncated one.

The test sets the flag before the run, on a page containing both an anchor and an img. It should pin two things. The output must equal the input exactly. The link table must stay empty, showing that no link is taken when Break is set before the first tag.